The source headers sit flat under core/, lib/, platform/ and ui/ with cryptic abbreviated names like Slib, Pdrives, Utmdraw and Utglobal. Newcomers cannot tell what a header holds or where it belongs. The files should be grouped into topic folders under descriptive names, and everything that includes them updated.

This benchmark's header comment says it writes cache files once into a temporary folder and reads them back each round. It pulls in core/Cache.h, core/FileIndex.h, core/Folders.h, core/Measure.h, core/Treemap.h, lib/Slib.h, platform/Pdrives.h and ui/treemap/Utmdraw.h. Those headers are being moved and renamed. Cache and Folders go into core/cache, FileIndex into core/index, Measure into core/measure and Treemap into core/treemap. Slib becomes lib/Text.h, Pdrives becomes platform/Drives.h and Utmdraw becomes ui/treemap/TreemapPainter.h. Once the old paths are gone, this file stops compiling until its include lines follow.

I only rewrite the paths and keep the same set of headers. Nothing else in the file needs to change, because the other files show the same renames as path moves with no sign of identifier changes. I could leave forwarding stubs at the old paths, but that keeps the cryptic names alive, and every other benchmark, test and tool is being updated alongside anyway. The check is simple: the benchmark builds and runs as before.